The success check at the end of the decompression helper is written as two branches that each return the buffer, which makes a short routine harder to read than it should be. I want one success test covering both methods, with unchanged behaviour and error message.

Right now decompress_bytes allocates out and then branches on method. For COMPRESSION_ZSTD it returns out when ZSTD_decompress reports no error. Otherwise it returns out when inflate_all gives 0. Both failure paths fall through to the same free(out) and the same "the compressed data is damaged" message, so the nested if/else only repeats the return. I will make the method choice a conditional expression that yields the success test, with a single return out under it.

I am keeping this a pure restructuring. The zstd call, the inflate call, the size_t casts of expanded and the cleanup stay exactly as they are, and zlib remains the fallback for any method other than zstd. The symbol-ring tidy-up elsewhere is a separate simplification of the same kind. Existing tests should cover this: a valid zstd section and a valid zlib section each decompress, and a damaged one of each reports the same message.